At level 9, the search for short nearby matches uses a small three-byte hash table. Distinct three-byte sequences often collide in it, so close matches that would cost less are missed. I'd like the table to be much larger. The parse's working memory is already full, so the table can't simply grow where it is. Output must stay valid, and inputs that cross window slides and piece restarts must still decode exactly.

Today SearchChunk hashes the three bytes at q into a slot of (three * 0x1E35A7BD) >> (32 - kThreeHashBits). It reads the last position stored there, stores q, and, if that position is nonzero, within kFarthestDistance and really matches the three bytes, extends it with ExtendMatch. With kThreeHashBits at 12, the table has only 4096 slots, so collisions evict useful recent positions. I want to raise the bits to 16, which gives 65536 uint16 entries. The table lives in BestParseMemory, though, and that struct is sized so that the match room fills it completely. Growing the table in place would change that layout. So I'm moving the array out to DeflateState, next to hashHeads, with a comment saying why it sits there.

Because the slot shift is derived from kThreeHashBits, the hash itself needs no change. Every use of the table has to switch to state->nearThree: the lookup and store in SearchChunk, the memset at the start of ParsePiece, and the SlidePosition pass in SlideTree. The zero sentinel for "no position" still works after the memset. The remaining step is to check whether anything else sizes or zeroes BestParseMemory with the table in mind. Tests should round-trip level 9 on inputs large enough to slide the window and to cross several kBestPieceBytes boundaries. They should also check that output size on repetitive text doesn't get worse.